The deletion progress overlay and the AI health overlay each keep their own hand-written list of which input events to block. The two lists can drift apart, so one overlay could end up letting input through to the widgets underneath. Both overlays should block exactly the same set of user input.

Right now DeletionProgressOverlay::event switches on the event type. It accepts and returns true for mouse press, release, double-click and move, wheel, key press and release, and context menu. Every other event goes to QWidget::event. AIHealthOverlayFrame::event repeats that same list of eight cases. Because the duplicate is kept by hand, adding a new kind of input to one overlay would quietly leave the other open. I want one shared predicate, isUserInputEvent in widgets/UserInput.h, that both overlays include. Each overlay then accepts and swallows the event when the predicate says yes, and otherwise returns QWidget::event. An event filter or a common base class would also work. But each overlay already overrides event() and only needs a yes-or-no test on the type, so a free function is the smallest seam.

The predicate has to cover at least the eight types listed today. If it drops any of them, input would start reaching the widgets under the deletion overlay. Paint, resize and show events must still fall through so the overlay keeps drawing. A test should send each of the eight input types and check that the overlay accepts it and nothing underneath reacts. It should also check that a non-input event still reaches QWidget::event. It is probably worth searching for other overlays that carry the same switch.